The range of settings in use is now spelled out separately in several places. The command-line tool's show, set and serve paths each hard-code "settings 1 and 2". The dialog hard-codes it, and so does the request router. The tool also formats the "SETTING%03d" section name itself, duplicating what the settings code already does. These copies can drift apart, and then a setting would be listed but not served, or the reverse. I want one authoritative definition of which settings are in use and how their sections are named, with every caller agreeing.

Today this file has its own ValidSettingNumber, which accepts exactly 1 or 2. ShowCommand and SetCommand use it to reject other numbers. ShowCommand loops n from 1 to 2 and builds the section label with snprintf into a 16-byte buffer. ServeCommand loads slots 1 and 2 of the table by hand. The settings header already says only settings 1 and 2 of the 128 slots are used, so the facts exist, but as scattered literals. The router checks number != 1 && number != 2. The settings source has a file-local SectionName that nobody else can reach.

I'll put SETTING_FIRST, SETTING_LAST and a constexpr IsSettingInUse in the settings header next to SETTING_SLOTS. I'll also move SectionName onto CSetting as a static member, and have every caller use them. I'm choosing not to simply export ValidSettingNumber from here. The router and dialog don't depend on the command-line code, and the header is the one place all of them already include. In ShowCommand the blank-line separator needs to compare against SETTING_FIRST instead of 1, or a future range change would mis-space the output. The usage message "use 1 or 2" stays literal in both SetCommand and ShowCommand. I should still look at whether that's acceptable or should be derived too.

Behaviour should stay identical. Show with number 0 lists both settings, and show or set with 3 or -1 is refused with the usage exit code. The section label is SETTING001 and SETTING002. Serve loads exactly the in-use slots. Tests should pin IsSettingInUse at the boundaries 0, 1, 2 and 3. They should check that CSetting::SectionName(1) yields "SETTING001", and that the show output's headers and spacing are unchanged.